A month close that is stopped partway and then run again must end with exactly the same data as a close that ran uninterrupted, whichever step it stopped after. Today the test that checks this is switched off, and its step list no longer matches the steps the close actually takes. A close stopped right after it places its marker, before it records any step, is also not picked up as unfinished. I want every stopping point covered, with the resumed run confirmed to have finished the interrupted close.

In FindUnfinished, each period from UnfinishedCloses gets a CloseJournal, and if Load fails the period is skipped. A stop at the "marker" step leaves a marker but no journal, so the next M_CLOSE does not treat it as an interrupted close. The marker is then probably left behind, and the test's final check that ZAMKNIJ is empty would fail. My fix is to keep Load's result as a flag instead of skipping. A same-month marker counts as unfinished whether or not a journal exists. The next-month case still needs a journal that says "period" is done, since without a journal nothing can show the period moved on. I would rather not write an empty journal together with the marker, because that would change what the first step writes. Handling the missing journal where the close is found is the smaller change. How RunSteps behaves when it resumes from an empty journal still needs a look.

The test has been disabled because the uninterrupted close did not finish. Now that it does, I enable it. Its step list also has to match the steps the close now records, so I add "party_zd" and "party_zp" after "party_zo", and "dowod_wz_dropped" after "headers". If any name were wrong, that stop would probably never happen, and the case would quietly test nothing.

For the resumed run, I check serwis.log for "Koncze przerwane zamkniecie miesiaca 11.24" rather than the screen. The message goes to both, and the stopped run never writes it, so finding it in the log proves the second run recognised and finished the interrupted close for that month. The other checks stay as they are: exit code 0, no differences from the uninterrupted result, and an empty ZAMKNIJ for every step, including the first.